The opener that Shell::OpenProcessNoWait starts is meant to begin like a fresh program: every signal at its default action and none blocked. On Linux with glibc this does not hold for the signals the C library keeps for itself (32 and 33). glibc's sigaction refuses to change them, so if the host ignores them, as make does for the tests it runs, the opener inherits them ignored. The test for the opener's inherited state does not cover these signals. The opener should get a clean signal state for reserved signals too, and the test should check it.

The test TheOpenerInheritsOnlyStandardDescriptorsAndNoSignalState ignores SIGINT for the process with sigaction and blocks SIGTERM in the thread that calls Shell::OpenProcessNoWait. It then checks the opener for each case, including the one where close_range is refused. It never touches a signal that glibc reserves, so the gap in ResetSignals goes unnoticed. That loop calls sigaction on every signal below NSIG except SIGKILL and SIGSTOP and ignores failures, so signal 32 keeps whatever disposition the host gave it. I am adding a fallback there that asks the kernel directly when sigaction fails. The test needs to reach the same state from the outside.

I can't set up that state with sigaction or pthread_sigmask, because glibc refuses signal 32 in both. So the test goes through syscall with SYS_rt_sigaction and SYS_rt_sigprocmask. The kernel's struct sigaction differs between architectures, but the handler always comes first. An array of eight unsigned longs with SIG_IGN in the first word is therefore enough, and zero everywhere else means no flags and an empty mask. The sigset size I pass is 8 bytes, matching the kernel's 64-bit set. I will wrap the ignore in a small RAII class that saves the previous action and restores it in its destructor. Otherwise the test leaves the process with signal 32 ignored, which would leak into later tests. The test asserts that the setting succeeded. To block the signal, I set bit 31 of a std::uint64_t mask, which is why <cstdint> is needed. This happens inside the calling thread next to the SIGTERM block, and the lambda returns early if it fails, the same way it does when RefuseCloseRange fails.

Edge cases: a failed raw call must not go unnoticed. A failed ignore fails the assertion. A failed block returns before opening, so the existing checks probably catch it. These syscalls exist only on Linux, while the comment mentions macOS. I still need to check whether this test is already built only where __NR_close_range and SYS_rt_sigaction are defined, or whether it needs a guard. In the implementation, the mask side needs no fallback: passing an empty set to sigprocmask clears signal 32 as well, since glibc filters its own signals only out of a mask that blocks something.

What the test should pin down: in every case, including the one without close_range, the opener sees signal 32 at its default action and unblocked, alongside the existing checks for SIGINT and SIGTERM. It should also restore the host's own disposition afterwards.